The sample-game builder lives under the test support tree in the test namespace, yet the sample-game tool binary and the fuzz seed corpus depend on it. Production tooling should not reach into test support. The builder should become part of the sample-game tool itself, and all current callers should keep working.

Today the sample-game header, its parts and the tileable texture generator sit in tests/support under tarkeep::test and tarkeep::test::sample. The tarkeep_sample_game tool calls test::write_sample_game and test::parse_sample_size. Its command struct holds test::SampleGameOptions, and the fuzz seeds pull in test::sample helpers. The builder also needs the texcache and zip writers, which probably have to move out of test support into data and io as well. I am moving the builder into tools/sample_game under tarkeep::sample_game, with the parts in sample_game::parts. I choose relocation over duplication so that the same size and seed still give the same bytes everywhere.

This test file only needs the new include path and qualified names in its cached sample_game() helper. It keeps SampleSize::small and seed 5. Other tests get using-declarations or using-namespace lines so their bodies stay as they are. The existing sample-game tests should go on passing unchanged, and that is what pins down that the move leaves the output the same.